The "pixel at 96 dpi is 15 twips" fallback is written out as a literal in several places. Examples are the drawing surface default, Qt device and screen lookups, and print resolution. We want a single source for that conversion so the default and the dpi guard cannot drift apart.

Right now DrawingSurface's constructor falls back to a bare 15.0 when twipsPerPixel is not finite or not positive. The Qt helpers each repeat the dpi-to-twips arithmetic with their own guard. TwipsPerDevicePixel checks dpi > 0. The screen path defaults to 96.0 and then checks again. PrintRecording swaps in 96 for a non-positive resolution. ScreenScaleForDpi returns 1.0 for a bad dpi. They all agree today, but only by copying. I'm adding one inline TwipsPerPixelForDpi in the units header next to kTwipsPerInch and kTwipsPerPixelAt96Dpi. Every caller goes through it, and ScreenScaleForDpi is built on top of it.

In this file the fix is small. I include platform/units.h and use kTwipsPerPixelAt96Dpi in place of the literal. I keep the std::isfinite check, because the helper's dpi > 0 test rejects NaN but still lets infinity through.

Tests should pin down 15 at 96 dpi, 12 at 120 dpi, and 15 for zero, negative or NaN dpi. They should also check that a surface built with a bad twipsPerPixel still reports 15.